The Vintrel windows, including the splash greeting, give screen readers nothing useful. The splash window and its pictures have no spoken names, so the ghost image and the Halloween logo are silent or announced as bare graphics. Blind users should hear what each window is and what its pictures show.

In the frmSplash constructor, the window gets a white background, buildControls fills controls_ from the table, then Frame1 gets a white background and the labels other than Image1 are styled. Nothing sets an accessible name, so assistive tools fall back to whatever Qt reports for a frameless dialog and for image-only labels, which probably means nothing meaningful. I set the dialog's own accessible name to "Vintrel greeting". I describe Image1 as "A ghost beside a gravestone" and imgLogo as "Happy Halloween", since those two carry pictures rather than text. The text labels already expose their text, so I leave them alone.

I set the names right after buildControls, because the lookups by name only work once the map is filled. The help example, about box and main calculator window get the same treatment so every window is covered. A test should build frmSplash and check the accessibleName of the window, Image1 and imgLogo.